The failure types and native path helpers (Failure, Abandoned, DecodePath, EncodePath, FileUrl) sit in the platform layer. Code that has nothing to do with platform services still has to depend on platform to use them. They should be usable from a lower, platform-independent foundation layer, and the command-line entry point should pick them up from there.

The batch entry point decodes each argv entry after argv[0] with quillbrook::platform::DecodePath, which keeps non-UTF-8 paths intact. It catches quillbrook::platform::Abandoned when a stop signal unwinds the run. Both come from platform headers, failure.h and nativepath.h. These are basic building blocks, not platform services, and other code such as the Qt shell, the import helpers and the file list throws or uses them too. I am moving them into a base namespace and directory instead of re-exporting them from platform. Aliases would keep the layering muddled and hide which layer a caller really depends on.

The main file therefore includes base/failure.h and base/nativepath.h, calls base::DecodePath, and catches base::Abandoned. The stop-signal calls, CatchStopSignals and EndIfStopSignalled, stay in platform. The catch must name the same type that QtShell::yield now throws, or a stop signal would escape main. NotRegularFileText moves to text. The existing tests still need to check that Abandoned is thrown from yield and that names that are not UTF-8 round-trip byte for byte.